When HOME is unset or empty, the connector quietly looks up a home directory in the user database and carries on, so commands can write into a home the user never named. Home should come only from the environment. With HOME missing or empty, every command should fail with the "$HOME is not defined" error document and exit status 1, including help, --version and the browser's native-host invocation.

Today homeDirectory returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns the pw_dir entry. It only fails with "$HOME is not defined" when that lookup also comes up empty. So an environment that clears HOME, as a launcher might, still gets a guessed home, and files land there. I'm dropping the password-database fallback entirely, not keeping it behind some flag: the point is that home is whatever the user names and nothing else. That also removes the pwd.h include, and probably the now-unused vector usage, which still needs a check. The header comment has to say that an unset or empty HOME is an error.

The test should run the real executable and cover both HOME absent and HOME set to the empty string, since `home && *home` treats them alike. It should run no arguments, help, --version, status, configure and a chrome-extension origin. VDX_EXTENSION_ID is set to match that origin, so the native-host path is reached rather than rejected for some other reason. Each run should exit with status 1 and print exactly the connector_error JSON. That pins down that even help and version consult home first, and this still needs confirming in the command dispatch.